Nothing turns the payload of an accepted "YJLB" reply into rows of the submitted-files grid today. The list should take its row count from the reply and empty columns 0 to 8. Each record of at least twelve fields should be written into its row, last record first, with its statuses coloured. Recolouring the whole grid should also not make it repaint cell by cell.

Right now the submitted list module can colour review statuses, pick a sort compare kind and recolour columns 4 and 5 of every data row. It has no entry point that fills the grid from a list reply. Other lists probably share the same shape of fill: set the row count, clear leading columns, write fields, colour statuses. So I'll call the shared core::fillListGrid with a parameter set and not hand-roll another loop. The settings are ListKind::SubmittedFiles, minFields and writtenFields both kListColumns, and clearedColumns of kPublishTimeColumn + 1. That clears columns 0 through 8, so I add kPublishTimeColumn = 8 to the column enum. The two status columns use the RejectedOnly palette, which should match what reviewStatusColour does. I still need to confirm that kListColumns is 12, as the header comment states.

recolourStatuses sets colours on many cells, so I'll hold a platform::Grid::Batch for the loop so the grid updates once. A test should pin down these points. Row count comes from the reply. Columns 0 to 8 get emptied. Records are placed last first. A record shorter than the minimum leaves its row as the emptying left it. A rejected status gets coloured in both status columns.